Vignettes, the crop, the halftone screens and the light generators still make a full linear-light copy of the picture before they run. On large pictures this uses a lot of memory, while the colour effects already run band by band. Each of these effects only needs a pixel and that pixel's place in the whole picture, so they should run band by band too. The output must match what they produce today: vignettes centred on the whole picture, crop edges and screen patterns that line up across bands, and generators that cover the full area.

Right now `EffectWrapper::apply` sends only `PixelUse::EachPixelAlone` kernels through `applyBandByBand`. That function decodes 16-row bands into linear light and builds an `EffectInputs` with the band's own height. Everything else takes the whole-picture path. Vignettes and the crop are declared with `reads`, so they get the whole picture decoded. The generators are declared with `draws` (`SizeOnly`), so they get an uninitialised picture of full size. Either way a full linear picture exists at once. Just declaring these effects `perPixel` would give wrong results. A kernel handed a band sees row 0 at the top of the band and a height of 16 or fewer. A vignette would then centre itself on each band, and the crop and screens would compare band-local rows against picture coordinates.

I plan to add a fourth use, `EachPixelInPlace`, declared through a `placed` helper. `applyBandByBand` will take the use. For placed kernels it will build `EffectInputs` with the whole picture's width and height plus a `firstRow` set to the band's start `y0`. `firstRow` defaults to 0, so every other caller keeps its current meaning. The check that the kernel returns a band of the band's size stays as it is. The kernels then have to separate the held rows from the picture's geometry. `vignette` takes its centre and half-diagonal from `in.width()`/`in.height()` rather than `p`, and adds `firstRow` to y. `vignetteEffect` and `crop` add it to y. The screens' `print` takes a `firstRow` and passes picture rows to `inkAt`. `draws` goes away and the generators become `placed`. Their kernels probably need the same offset, which I still need to check, along with each screen's registration.

One consequence: a generator now gets decoded band pixels it doesn't read, instead of uninitialised memory. That is a small per-band cost I'll accept for the memory saving. It is also worth checking that no placed kernel relies on `p.height` meaning the picture height.

Tests should compare the new band-by-band output with the old whole-picture output. Heights above 16 that are not a multiple of 16 matter most, so the short last band is covered. The cases to pin down are a vignette's top-to-bottom symmetry, a crop rectangle whose edge falls inside a band and on a band boundary, and screen dots that stay continuous across band seams.